Several image picker tests that type a file name into the chooser and then tap Open are unreliable. Typing can open the chooser's completion list, and that list takes the next tap for itself, so Open is never pressed and no pick arrives. Separately, the crop-rectangle test skips the chooser entirely by handing images straight to the picker, so it never checks the path a member actually takes. Typing a name and pressing Open should behave in every test as it does for a member, and cropping should be reached through a real file picked in the chooser.

Today the chooser tests find the dialog's `fileNameEdit`, call `QTest::keyClicks` with a name such as "IMG_0001.JPG", "broken.png" or "a.png", and then call `UiProbe::tap` on the Open button from `dialogButton`. Because the line edit has a `QCompleter`, typing a name that matches a listed file can show the completion popup. A popup is modal in the sense that a click outside it closes it and is consumed by it. So the tap meant for Open only dismisses the list, and the QTRY waits on `screen->picks`, the toast text, or `isCropping()` time out.

A member would not hit this in the same way, because their next click would first close the list and then they would click again. The test should copy the visible end state: the name typed, no popup left open. I want one small helper in the anonymous namespace that types the text with `keyClicks`, then, if the edit has a completer and its `popup()` is visible, hides that popup. Hiding it directly is better than sending Escape, which the dialog itself might also take as a cancel, and better than an extra tap on an empty spot, which could land on a list item or another widget and change the selection. The helper needs `QCompleter` and `QAbstractItemView` included, since `popup()` returns the view.

Edge cases: the popup may never appear, for example when no listed file matches or the completer is missing. The helper checks for a null completer and for visibility, so in those cases it only types. It is also important that hiding the popup does not change the text already typed; the line edit keeps what `keyClicks` put in, so Open still sees the full name.

The crop-rectangle test is the other half. It currently calls `picker->pickImages({twoColours(60, 20)})` and expects `isCropping()` at once. That exercises the crop logic but not how an image reaches it. I will instead save the same 60 by 20 two-colour image as "wide.png" into the user's "图片" folder via `userFolder`, present the picker, wait for the chooser to list "wide.png", type the name with the new helper, tap Open, and then use QTRY_VERIFY on `isCropping()` because loading from the chooser is no longer synchronous. Saving is wrapped in QVERIFY so a write failure points at the setup and not at the picker. Whether `pickImages` should stay public afterwards probably needs a look in the picker itself; this test at least no longer depends on it.

The other three call sites of `keyClicks` into `fileNameEdit` switch to the helper too, so every test that types and then taps goes the same way. Nothing else in those tests changes; they still check that the chooser closes, the toast text, and the pick counts.

What the tests should pin down stays as before: one pick of the typed file, the unreadable-file toast with the chooser closed, the centred default crop square of `QRect(20, 0, 20, 20)` for the 60 by 20 image, and no picks reported while cropping. The difference is that these checks now follow a real press of Open rather than one the popup took.